The test SOAP service only answers over plain HTTP. That means we cannot check that the SOAP client still talks to an HTTPS endpoint whose certificate is self-signed or issued for another name. The service should be able to serve HTTPS instead, from a PEM certificate and RSA key given on its command line. Its base address should then report the https scheme.

Right now TServidorSoap holds a QTcpServer by value. It connects newConnection to NovaConexao, and Base() always builds an "http" URL. To serve TLS I want QSslServer, which is a QTcpServer subclass. Choosing one type or the other at construction time means the member has to become a std::unique_ptr<QTcpServer>. I will build either a QSslServer configured with the given QSslConfiguration or a plain QTcpServer. The constructor takes an optional configuration as a pointer, and null means plain HTTP. An FbTls flag lets Base() pick the scheme. ErroEscuta, Escuta and Base then go through the pointer. The header only needs a forward declaration of QSslConfiguration plus <memory>.

One subtlety is the signal. With TLS, a connection should be handed out only after its handshake finishes. So I connect pendingConnectionAvailable rather than newConnection, and the plain server uses the same signal too. The main program has to read the certificate and key files and refuse to start if they are unreadable. The test harness needs to pass extra arguments. A test should generate a self-signed certificate for another name with openssl, start the service over HTTPS, and check that the base starts with "https://" and that one call arrives.